The usage text that notarium prints for --help and after a wrong start is exported under the bare name kUsage. That name is generic enough to clash with other code or libraries that link into the program. It should get a name that clearly belongs to Notarium, while --help and error output stay exactly as they are.

Today the header that declares ParseCommandLine also exports the usage text as extern const char* const kUsage, with its definition in a separate source file. main uses it in two places. The Help case writes it to stdout and returns 0. The WrongUse case writes "notarium: " followed by the request's problem and then the usage text to stderr, and returns 2. The issue is the name, not what the text says. A global called kUsage could easily collide with, or be confused with, another module's usage string once more pieces link together.

I'll rename the symbol to kNotariumUsage in four places together: the extern declaration, the definition, and both uses in main. Otherwise compiling or linking will fail. Moving the string into a namespace would also work, but a plain rename is the smallest fix and matches how the name is used now. Any other references elsewhere in the project probably still need a search. A test should confirm that --help output and the exit codes 0 and 2 stay the same.